The Tic Tac Toe screen cannot really be played from the keyboard, and a screen reader gives a blind player nothing useful about it. It is unclear whether the nine board cells can take focus at all, and nothing tells the player where a cell sits on the board or whether it is empty, O or X. The score is not announced in a way that means anything.

A player should be able to open the game from the main menu and finish it using only the keyboard, hearing plain names for the board, each cell and the score as the game goes on.

The existing tests on this screen drive the form through its click handlers and check the board through the `cells` helper and the message list. None of them press a key or ask what an assistive tool would read. So a game with keys only, and the names a reader speaks, are not covered. War and Bingo are getting matching keyboard-and-reader tests, and the main-menu test now requires that no screen is read out with a name taken from the code. I want Tic Tac Toe held to the same bar.

I will write a single test that plays a whole game from the main window. It opens the screen with Alt+T and then uses only Tab, the arrow keys, Space and Return. Along the way it checks `spokenName` on the form ("Tic Tac Toe"), on Picture1 ("Board"), on the cells and on scr1. The cell names join a position in words with the cell's contents, such as "Top left, empty", "Centre, O" and "Bottom right, X". This needs support/screenreader.h and shell/frmmain.h. I still need to check where `activate`, `press` and `focused` are defined.

Each step in the test pins down one behaviour. Focus starts on cmdQuit because it is first in the stored order, and Tab moves it to Image1[1]. The arrows move around the grid and skip cells that are already filled: Left from the top right passes over Grizzle's X to the top left. Both Space and Return place an O. After a move, focus goes to the next free cell after the one just played. The form probably does none of this yet. It likely needs cells that accept focus, arrow and activation handling, names that update as cells change, and focus that moves on after each turn. Those changes belong in the form's code.

For the form I prefer names built from a position and the cell's state over names taken from the Image1 identifiers. The main-menu test now rejects identifier names, and "Image1 5" means nothing to someone listening. A fixed label with no state would also fall short, because the player needs to hear who holds each cell.

The hard cases come at the end of a game. I script Grizzle's picks with `pick` so the O moves produce a known board, "OX.OOX..X", and the final move completes the left column. The test then checks for exactly the kYouWin message. It checks that scr1 moves from "0" to "1" and carries the description "Your score". It checks that Grizzle's opening move of the next game, in the centre, is read out at once while the bottom left reads empty. After the reset the only safe claim about focus is that it rests on an enabled widget inside the form. The board is rebuilt and disabled cells must not hold focus. I will not fix which cell that is, since the win-and-reset path decides it.